The tests cannot yet check what happens when saving an INI file fails, for example that the old file stays untouched. We need a folder the test process cannot write into that also works when the suite runs as root. Those failure paths are going untested.

The INI writes go through a temporary file renamed over the target, and the promise is that a failed save leaves the old file as it was. To test that, I need a reliable way to make a save fail. Removing write permission from a temporary folder is the obvious way, but root ignores permission bits, so in containers or CI running as root the test would pass without anything failing. I'll add a test helper class to the shared test utilities. It owns a QTemporaryDir, lets a test put files in it first, and then locks it. When geteuid is 0, it also drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through capget/capset. Dropping the right to ignore permissions fits better than skipping the test under root.

The lock step has to prove it worked by trying to create a probe file, and it returns false when the folder is still writable, so tests can fail or skip instead of passing by mistake. The destructor puts the capabilities back first and then restores the owner permissions, so QTemporaryDir can still delete the folder. The class is not copyable, because it holds this saved state.